The journal now records how each module was programmed, including the shortest waits actually held (P9, P10, erase, P12). There is still no way to ask which records held those waits only barely above the chip's minimum. I want the journal command to list records whose margin was under a given percentage, optionally from a date on. That way thin timing margins can be spotted before they turn into field failures.

The option table in this file describes every journal option, and `Attach` wires each `Opt` to CLI11, often with a validator through `tree.Validate`, as `--since` does with `JournalDateProblem`. I add a `--margin-below ПРОЦЕНТ` option to both places. The value goes into `inv.marginBelow`, which is a `std::optional<double>` so that "not given" is different from zero. `RunJournal` can then branch on it. I parse the string myself with `strtod` and do not let CLI11 convert it to a double. That keeps the error message in Russian and uniform with the other validators.

`MarginProblem` rejects an empty string, trailing characters and anything outside −100 to 1e6. −100 works as the lower bound because at that margin every wait qualifies. The check `!(d >= -100 && d <= 1e6)` also rejects NaN. The callback can then trust the value. Elsewhere the option is excluded with `--server`, `--unsent` and `--module`, because the margins come from the local journal file. It still combines with `--since`. A test should pin down that "10" and "-100" are accepted. It should also pin down that "", "abc", "10%", "-101" and "nan" each produce the message, and that a valid value reaches `inv.marginBelow`.